Multi-step motions keep going after the user stops them. When I disable a motor, disable all motors, or send an emergency stop, the later steps of a motion that are already queued still get sent afterwards. They can drive motors again right after the stop, and their leftover steps can even reach a later connection. There is a second gap: if the connection ends before an emergency stop's disable frame is written, the stop is reported as aborted and lost, and whatever was queued behind it can run on enabled motors. A stop or disable must end the motions it affects, and an emergency stop must never be lost.

Today the enable commands (`enable_motor`, `enable_all_motors`, `enable_motors_broadcast`, `enable_all_motors_broadcast`) build their record and call `_queue_command`, whatever the value of `enable`. `emergency_stop` with `stop_signal` first withdraws queued commands that enable a motor, reporting each withdrawn one through `_put_error_response`. It then calls `put_stop` and `_wake_pauses`. Without `stop_signal` it only calls `put_front`. None of these touch the steps of a multi-step motion. Those steps are separate queued commands, so a disable or stop lands between them and the remaining steps follow it onto the wire. In `_execute_command`, every `CommandAborted` is logged and reported as an error. That includes an emergency stop that the end of its connection cut off before its frame was written.

I want a stop to end the motions it covers, not to fish their steps out of the queue. Withdrawing them with `take_if`, as the enables are withdrawn, is not enough. A motion may still be queuing steps after the stop, and only the ones present at that moment would be caught. So the runtime keeps a record of stops. Each motion remembers where in that record it began and which motors it uses. The send worker drops a step whose motion a later stop has ended. Here I only have to record the stop at the right time. A disable of particular motors records a stop of those motors. Disabling everything, and an emergency stop, record a stop of everything. `disconnect` also records a stop of everything, so steps left in the queue do not carry over to the next connection.

The recording takes the queuing as a callback, `record_stop(motors, queue)` or `record_stop_all(queue)`, rather than recording first and queuing after. Probably the runtime holds its stop state while the callback runs. The stop and its command then take effect as one event, with no motion step queued between them. For the emergency stop, the withdrawal of enabling commands, the `put_stop` and the `_wake_pauses` all move inside that callback. The `Command` is now built before the branch, because the `!stop_signal` path still just does `put_front` and returns, recording nothing.

A few cases need care. An enable with `enable` true records no stop and queues as before. `enable_motors_broadcast` collects only the motors mapped to false into a `std::vector<int>`, so the file now needs `<vector>`. It always goes through `record_stop`, even when that list is empty, so I must check that an empty stop ends nothing. The single-motor disable passes a one-element array, so `record_stop` has to take a span-like range.

For the lost stop, `CommandAborted` gains a flag meaning that the stop's disable frame did not reach the wire before the connection ended. When that flag is set, the dispatcher puts the command back with `put_stop` and reports nothing. The stop then becomes the first frame of the next connection, ahead of any motion queued behind it. The header documentation of `Motor` should say this explicitly. The send-path code that throws with the flag set, in the other files, still needs to be written and checked against this.

Tests should pin down several things. A motion's queued steps are dropped after a disable of one of its motors. A motion on other motors keeps running. An emergency stop ends every motion, including steps queued by a motion that started before the stop. After a disconnect, no earlier step reaches the new connection. Enabling a motor records nothing. An emergency stop interrupted by the end of the connection is not reported as an error and is written first after reconnecting.